A frame check that accepts a frame decoded at stored line offsets does not cover each line's two trailing footer bytes after its payload. A frame whose last line's footer is cut off, or whose last line gained or lost a byte, can still pass and be decoded with shifted pixels. The check should require the whole last line, footer included, and refuse frames where this does not hold.

Today the geometry's requiredSpan ends at the last line's offset plus 8 plus the payload word count from capture::WordCountFor, so it stops before the last line's two footer bytes. CheckFrame with the frame-size check then accepts a frame that ends mid-footer. In the same area, a byte lost or gained inside the last line moves the packet that follows it, and that packet is not checked yet. I am extending requiredSpan by the two footer bytes. I am also checking the preamble at packetAfterLines when a packet followed the lines. Callers are getting a mode that looks at the bytes between lines for line packets the geometry does not count. The component and fuzzer pick the line check from what has been confirmed.

In these tests, the expectation in ALastLineShorterThanTheWidthIsNeverReadPastItsEnd becomes the old sum plus 2. The kShorterThanLines verdict there should stay. AByteGainedOrLostInFrontOfAnyLineIsFound needs more thought. Its synthetic frame ends exactly at the last footer, so dropping a byte now makes the frame shorter than the span. The check reports kShorterThanLines before it ever reaches the line preambles. I want the test to state that outcome first. It should then append one padding byte so the span holds again. After that it should still show that the line preamble check finds the line without a preamble, with the same reports as before. This covers both the size limit and the line evidence.